The week-long soak tests for the Tasmota and powerfox sources are meant to show that the heap stays flat, but the heap figure drifts upward over a run even though nothing is leaking. Threads from libraries such as libcurl's resolver open extra malloc arenas, and freed chunks left in the thread cache are counted as in use. Separately, the powerfox outage simulation brings the restarted HTTPS server back on a different port and re-points the program at it. A real restart comes back at the same address, and the test should model that.

Today the powerfox soak starts a THttpsServer once, exports its host through VENTARO_POWERFOX_HOST, and on every "gone" outage builds a new server with Start(pki.Trusted). It then rewrites the environment variable with the new Host(), because the new server probably binds to a free port. That differs from a real outage, where the program's configured address stays fixed, connections are refused for a while, and the service then returns at the same place. The test should keep the original address throughout. The program would then have to reconnect to an address it already knows, and the variable would not silently hand it a fresh one.

So I record server->Port() right after the first start. Each restart passes that port to Start, and I drop the qputenv from the restart. Start accepting a port is another change to the server helper that I still need to check. A restart could fail if the old socket lingers. That case already counts as a mismatch, and the first error message is kept in firstMismatch, so it will show up and not go unnoticed. I also update the comment above the test to describe the same-address behaviour.

The heap check is the other part. The memory helper now computes the heap figure through a routine that empties the thread cache before reading mallinfo2 and subtracts what it took. It also offers UseOneMallocArena, which sets M_ARENA_MAX to 1 outside ASan builds. I call that at the start of both soak tests, before any library thread exists. In the powerfox test it goes after the tmpfs setup and before the PKI and server are created. Calling it later could leave an arena that was already opened, and its bookkeeping would look like growth. The test then has to show that a full virtual week stays within the existing heap bound while it still catches a real leak.